The device controllers and the control widget are tied directly to the POSIX serial port class. Because of that they cannot use any other platform's serial implementation. The default serial object should be whatever the platform provides, and choosing a device path should still work through the widget.

Today the PylonX constructor falls back to std::make_shared<PosixSerialPort>() when no CommFactory is given, and QuvexSiLabs does the same thing. ControlWidget downcasts serialObject() to PosixSerialPort to set and read the device path. Every one of these places includes the POSIX header, so porting to another platform means editing each of them. I'll put an abstract SerialPort between clsComm and the concrete port. It declares setDevicePath and devicePath as virtual, and PosixSerialPort overrides them. A free function, makeSerialPort(), gives back the platform's port, and for now it is defined next to the POSIX implementation. An #ifdef in each caller would just spread the platform choice around again, which is why I'm not doing it that way.

In PylonX, only the include and the default construction change. The null check with raiseObjectNotSet stays, since an injected factory can still return null. Any other users of the POSIX header still need a look. The SiLabs test should no longer name PosixSerialPort. It should check that the default comm is not null, that its dynamic type matches what makeSerialPort() yields, and that it is a SerialPort.